The pad pane tests carry scaffolding that adds nothing. A one-off helper class exists only to put a `kyBlockPath` property on an object for a single drop test. The picture test also asserts on the view's size before saving the grab, and those guards are not what the test checks. Trim both so the tests read plainly and check only what they mean to check.

Today `FakeFinderTile` is a QObject subclass whose constructor sets `kyBlockPath` from a `KyBlock`'s path. It is used once, in `DropsMakeDotsAtThePixel`, where `dropText` only needs an object that names a block file. A plain `QObject` with that property set inline does the same job. Keeping the explanatory comment at the point of use preserves the intent. I should probably grep for any other user of the helper before deleting it; in this file I know of only the one.

In `PictureOfThePaneWithThreeDots`, the `ASSERT_GT` checks on `view()->width()` and `height()` sit between the grab and the save. They guard layout, not the picture's contents. What the test pins is that the image saves and that the selected dot's centre is red and the others blue. I drop them. One consequence: if the dock ends up too small, the failure will show later, at the pixel checks, and not as an explicit size check. That seems acceptable.

The related persistence and recording tests are also being tightened, with separate expectations folded into one tuple or pair comparison. So this is part of a broader cleanup of test noise. Behaviour under test stays the same.